Testing a drive that reports a very large capacity, as counterfeit drives often do, goes wrong. Near 256 TiB, just sizing the cluster map for a pass takes a long time, so a Stop is answered late. Past that size, read errors may not reach the counters, the map and the totals; an internal "cluster is greater than array size" line can appear in their place. Any claimed size should be handled quickly and should report errors the same way as on a small drive. A capacity whose byte count does not fit 64 bits should be refused before any pass.

The cluster map keeps one byte per 64 KiB cluster, and the cluster size is fixed at ClusterShift. ClusterOf and EntriesFor multiply lbnCount or lbn by lbnSize, shift by that constant and cast the result to uint32_t. For a drive just under 256 TiB, the map needs nearly 2^32 entries. Size then allocates several GiB and stores Untested into every entry before the first block is read. At 256 TiB and above, the uint32_t entry count wraps to a tiny value. Mark then returns BeyondMap for almost every LBN, and MarkClusterOn prints the internal BeyondMapFormat line. The error is never counted or mapped. Failures may begin well below 256 TiB elsewhere, perhaps in the map drawing arithmetic or in the int32_t Current. I want the tests to cover 5 TiB as well as 256 TiB.

I could widen everything to 64 bits and keep 64 KiB clusters. That removes the wrap, but the map then grows with whatever size the drive claims, which is exactly the slow, memory-hungry sizing I need to avoid. A larger fixed cluster size would blur the map of ordinary drives. So I will keep 64 KiB clusters while the map fits under a cap, MaxEntries, which is 2^24. Past that, the shift doubles the cluster size until the byte count shifted right is below the cap. ClusterShiftFor computes the shift. Size stores it alongside LbnBytes, and a ClusterOfLbn member uses the stored shift, so the marking and reading sides agree. The byte count must not overflow itself. DeviceBytes saturates at the largest uint64_t, so even an absurd claim sizes a map within the cap.

The boundaries need care. One TiB less 64 KiB still uses shift 16 with exactly 2^24 entries. Exactly 1 TiB moves to shift 17. The spare last entry remains: the last LBN falls in entry count minus two. The map test file checks these cases, up to 8 EiB.

The wider types spread outward. CluSttSize, Reader::Size, Reader::At, the ResetGood and Size loops, and Current all become 64-bit. BeyondMapFormat needs %qu for the cluster and the size, and MarkClusterOn now calls ClusterOfLbn. mapcontrol::DrawMap holds clusters, perColumn and first as uint64_t, and MapGeometry probably has to follow.

For this file, I am extending the old LBN-size refusal test into a geometry test. It keeps the 256-byte case and adds a sim:1m,lbn=4096 run. After Prepare, that run sets Settings.LbnCount to 2^52, so the byte count is 2^64. The run must end Refused with the "cannot be tested" line and the exact LBN count.

A second test reads sim:5t and sim:256t, each with bad=1000-1001. It stops on "mark Ru 896" and expects the usual fatal-block messages for 896–897 with the device error. The second-to-last event must start with "Tested total 0.512MB", and the final line must be "Total read errors: Fatal=1, Recoverable=0". The end must be Aborted, the map size at most MaxEntries, and the entry for LBN 896 ReadFatal. Most importantly, no internal line may appear. A third test runs sim:262143g and requests Stop on "PassStarted 1". It must finish within ten seconds and report "Tested total 0.000MB in 0:00:00 with  0.000MB/s". The end must be Aborted, and the map must stay within the cap. The ten seconds is a generous liveness limit, not a speed target.